If the very first sprite capture after start-up is made while an off-screen target is selected, such as a texture with alpha, every later capture from the screen keeps its black instead of making it transparent. Sprites then draw with opaque black boxes around them. Screen captures should key out black no matter where the first capture came from.

The graphics state keeps a `screen_alpha_bits` value that starts at -1, meaning nothing has been captured yet. It is probably filled in lazily on the first capture. My guess is that it reads the alpha depth of whatever target is bound at that moment. If that is an off-screen texture with alpha, the screen gets recorded as having alpha too. After that, `CaptureSprite` from the screen trusts the pixels' own alpha and stops treating black as the key colour.

I want the value to describe the screen itself. One way is to query the screen's own alpha, not the current target's. The other is to fill the cache only from a screen capture and leave it unset during target captures. The existing test `CaptureOnTheScreenKeysOutBlack` must keep passing, and captures from textures with alpha should still use the texture's alpha.

The new test reproduces the start-up order:
- reset `screen_alpha_bits` to -1;
- create off-screen 0 and select it;
- fill a box and capture sprite 7;
- go back to the screen (-1) and capture a black 40×20 box with a 0x3080F0 square inside;
- draw that sprite over a 0x804000 background.

The black corner at (101,101) must show the background, and the square at (110,110) must stay 0x3080F0.